Provisioning a machine root from its template is not robust to interruption. If the program is killed or the disk fills while a file is being copied, a truncated file stays in the root. Later starts treat it as the user's own and never repair it. Two programs starting at the same time can also provision the same root at once, so one may read a file the other is still copying. Each template file in the root should end up either whole or absent, and the next start should finish the work. Roots already damaged this way should be repaired, and files the user changed or removed must be left alone.

Today ProvisionMachineRoot reads the manifest into `delivered`. For each template file not already listed, it adds the name to the list. It skips the file if the target exists, and otherwise calls fs::copy_file straight onto the target path. The manifest is rewritten only at the very end, through a ".new" file and a rename. If a copy fails partway, the function returns before the manifest is saved. The half-written target stays in place, and on the next start PathExists is true, so the truncated file is kept forever. Nothing stops two processes from running this at once, either.

The fix has three parts. First, I take a FileLock on the manifest path before reading it, with a 60-second wait. If the lock cannot be had, I fail with "cannot lock" plus the lock path and strerror. A later starter then finds the files already in place. Second, each file is copied under a temporary name and renamed into place through CopyFileReplacing, with RemoveStaleTemporaries run first to clear leftovers from a killed run. Third, a name goes into `delivered` only after its copy succeeds, and the manifest is written through ReplaceFileContents.

When a copy fails or the directory walk errors, I still write the manifest, so the files that did arrive are recorded. Because those files were renamed into place whole, the next start knows to keep them.

Roots written by the old code need separate handling. Their manifests may list a file that was cut short, and they look no different from new ones. I mark a manifest written by the new code with a first line "#complete". ReadManifest ignores lines starting with '#' as names. The header is written only once a full walk has looked at every listed file, or when the manifest already had it.

For a listed file in a manifest without the header, I apply a heuristic instead of trusting it. I re-deliver the file only if it is a regular file shorter than the template's file, its size is a multiple of 4096, and its bytes equal the template's prefix. That is the shape an interrupted copy leaves. I do not re-copy everything listed, because that would overwrite the user's edits.

Because `changed` starts true for a manifest without the header, an old root gets rewritten once with the header even when no file needed copying.

A few edge cases need care. An empty target against a non-empty template file counts as cut short, since 0 is a multiple of the page size, so it gets redelivered. A listed name whose target is absent means the user removed it, and it stays removed; that is how the DDRAW.DLL case keeps working. An unlisted name whose target exists gets recorded without copying, unless it looks cut short. A partial manifest written after a failure keeps the header only if it already had one, so the heuristic still applies on the next run. ReplaceFileContents reports failure through errno, which I use in the "cannot write" message.

Other code needs a look too. The atomic-file helpers and FileLock need to exist with these semantics, and callers should tolerate the new lock error.

Tests should cover several cases:
- A killed copy leaves no partial target and the next run completes it.
- Running twice does nothing the second time.
- An old headerless manifest with a page-aligned prefix file is repaired.
- A user-shortened file that is not page-aligned is kept.
- A removed listed file stays absent.
- A failure midway records the files copied so far.
- Concurrent runs never observe a partial file.